If I keep typing while a save is still being written, those keystrokes aren't in the file, yet the window marks the document as saved. Closing then drops them without asking. It also happens with Save As. After a save, only the edits actually written should count as saved. Anything typed during the write should stay unsaved, and a save-and-wait should not report success.

Today the completion handlers in DoSave and DoSaveAs clear both FDirty and FUnsavedEdits once the file is written. That assumes nothing changed between the start of the write and its end. It can change, though: keystrokes reach the text behind the overlay during the write, and MarkEdited sets both flags. Clearing them blindly throws that away. SaveAndWait returns FLastSaveWritten alone, so callers that save before closing or switching think everything is on disk.

A write only starts from a document with no edits since its seal, so FDirty being set when the handler runs means edits came in mid-write. I'll put that in one helper used by both handlers. It clears FUnsavedEdits only when FDirty is false and otherwise leaves both flags alone. SaveAndWait will also require !HasUnsavedChanges(). I'm not snapshotting the text and comparing it, because the dirty flag already carries this. I still need to check whether FDirty ever gets cleared before the handler runs, for example by sealing. A test should type during a pending save and then check that the document is still unsaved, that SaveAndWait returns false, and that a clean save still clears both flags.